Several test files each carry their own copy of helpers that fill a buffer with random bytes and that read or write a whole file. The copies differ slightly, and one FTP test misnames its filler as if it were general. The tests should share one set of these helpers so the copies cannot drift apart.

In this test, aDayOfBoxesNobodyAnswers builds each hour's image by allocating a QByteArray and filling it with QRandomGenerator::global()->generate before passing it to folder.writeFile. Other tests do the same job in other ways. Some loop with bounded(256), some use generate, one uses Qt::Uninitialized. They also keep local readFile, readAll and writeFile helpers, and these differ: one readFile returns an empty array for a missing file, others return "<missing>". Putting these in one shared test header removes the duplication. Here that means calling randomBytes(30000 + 1000 * hour) and no longer including QRandomGenerator.

The FTP transfer test's randomBytes also overwrites its first six bytes with CR, LF and NUL to catch ASCII-mode mangling. That is not plain random content, so I keep it as a local mangleableBytes built on the shared helper. The missing-file return value of the shared readFile matters. Assertions comparing against "<missing>" or an empty array need a look so that they still fail on a missing file. Each test should still pass unchanged.